The enemy cells (Electron, Gnarrow) and the placeholder cells they leave behind while stepping (Electron_Temp, Gnarrow_Temp) are read and written through raw byte offsets. The code that asks whether an enemy is just leaving its cell in some direction, or which way it went from a placeholder, repeats numbers like offset 4 or counter 15 with no explanation. I want the byte layout of both cell kinds written down in one place, and named ways to ask these questions. Then other objects stop depending on magic offsets, and the layout can be checked against one description.

Today KV_EnemyView gives typed access to the state word, the u8 counter at byte 2, the direction at byte 4, the turn at byte 5 and the resume bit at byte 6. Its comment only lists these fields loosely. Two kinds of question still go to the raw cell. The first is "is this enemy moving out of the way in direction d on the last tick of its step". The second is "which way did the enemy go", asked of the temp cell. try_move_further, for example, writes the temp's u32 with set_u32(0, temp_state_of(d)). Other logic, probably Pellik's entry and collision checks, asks the same things with bare offsets.

I will rewrite the comment on KV_EnemyView as a byte-by-byte layout and add a has(state) bit test. I will also add an is_leaving(d) check: state has Moving, byte 4 ANDed with d is non-zero, and the u16 at bytes 2-3 equals 15. The u16 read differs from counter(), which reads only byte 2. That is fine only while byte 3 stays 0, so I say so in the comment rather than quietly switching to the u8 read and changing behaviour. Because the direction test is a bitwise AND, d can also be a mask of several directions. For the temp cell I will add a small view of its own, not more methods on KV_EnemyView, because it is a different object type with a different layout. It has the u32 "went" value, a setter, and went_down, which tests DIR_DOWN against the low u16. The try_move_further caller switches to that setter.

Tests should pin down a few cases. An enemy that is Moving with a matching direction bit and counter 15 counts as leaving. Counter 14, a direction that does not match, or a state other than Moving does not. A temp cell's went value survives a round trip, and went_down is true only when the down bit is set. The remaining callers that still use bare offsets need a look so they can be moved over.